The httpGet tests carry two cases that do not earn their place. One claims to check that extra header lines arrive in order but never looks at order. The other repeats the partial-body-on-failure ground that the table-driven failure test already covers. Drop both so the suite says only what it proves. At the same time, document httpGet's real contract and abortTransfers' timing in the header, so callers know what to rely on.

GivesExtraHeaderLinesInOrder passes "X-One: 1" and "X-Two: 2" and asserts only each value, read through get("headers").get(...).to_str(). That differs from the at(...).get<std::string>() style the other tests use, and why is unclear. Nothing in it checks order, so its name promises more than it tests. CutBodyIsShorterThanAnnounced fetches "x" whole and "x%23cut" cut, and checks that the cut body is non-empty and shorter. FailuresKeepWhatArrived already walks a table of failure markers, checking each body's prefix and that it stays within maxBodyBytes. A cut transfer probably belongs in that table, and I still need to confirm a row for it is there. Rewriting the header test to assert order would depend on how FakeEndpoint records headers, and a JSON object probably doesn't keep their sequence. So I am removing it rather than weakening it.

Before removing, I want to make sure header lines passed to httpGet are still exercised somewhere, possibly through SendsOnlyTheUserAgentOfOurOwn. Otherwise that path loses all coverage. The header comments need the contract spelled out. Redirects are followed but never from HTTPS to another scheme, and a body past maxBodyBytes fails the transfer. Each call uses its own handle, so it is safe on any thread. abortTransfers makes running transfers fail within about 100 ms, makes later ones fail at once, and cannot be undone. The remaining tests should keep pinning redirect following, partial bodies on failure, and an empty body when no server answers.